A PO file with a huge number of "domain" keywords makes processing crawl. Each domain becomes a catalog in libgettextpo, and each one is looked up by name against the ones before it, so the cost grows with the square of the count. Real translation files have one domain, or a few. A hostile or broken file with thousands of them should be rejected quickly, with a clear malformed-file error that gives the line and column. It should not tie up the tool.

Right now the scanner in survey walks the whole text. Each time it sees the word "domain" it finishes the current message, clears message_.domain and starts reading a new domain name. Nothing counts these. The text then goes on to libgettextpo, which keeps one catalog per domain and finds each by name, one after another. A file with thousands of domain lines therefore costs quadratic time downstream, even though our own scan is linear.

I want to cap the count early, during the scan we already do. I'll add a constant, most_domains = 1000, which is far above anything a real file has, and keep a counter in the scanner. When the counter goes past the limit, I record the start offset of that "domain" word and return before any message or domain state changes. The main scan loop also checks this flag so it stops at once, rather than counting more. After scanning, survey sees the recorded offset, builds a LineIndex, and throws Malformed with the line and column. The message is in Chinese like the others, says domain exceeds 1000, and says this does not look like a translation file. I throw in survey rather than returning an error state, because the unterminated-string path already reports through the scanner and Malformed is how malformed input surfaces. Checking this deeper, inside the libgettextpo wrapper, would be too late, because the cost is paid there.

The check is a strict greater-than, so exactly 1000 domains still pass and the 1001st fails. Tests should pin that boundary. They should also check that the reported position points at the 1001st "domain" word. I should confirm that "domain" inside strings or comments is not counted, which depends on how the scanner tokenizes words. I should also check how obsolete lines with a domain are handled. Finally, a large file should fail fast rather than hang.